Reading a sheet from a file sometimes takes what it should not, and says too little. A plain sheet with a hole or a slot is taken as a whole rectangle. A rectangle with one side bowed into an arc can pass. A remnant label with an unreadable thickness ("nan", "2000", "-2"), a size that does not match the outline, or no remnant number is quietly half used. Labels retyped by hand ("отход", "2X300X120", "2×300×120", Cyrillic "х", tabs) are not recognised. Every refusal, or partial reading, should explain itself in Russian and state the full sheet that stays or is loaded, so the user can trust the result.

Today ImportSheetFromFile only refuses holes when the file carries a remnant label. The test confirms this: a drawing of a 300 × 200 rectangle with an inner rectangle and the text "Plate" comes back as a 300 × 200 sheet. Label reading is lenient in a way that hides mistakes. ReadRemnantLabel writes into a SheetOfFile and, for "nanx300x120 Ст3" or "2000x300x120 Ст3", just leaves the thickness empty and keeps the material. The user is never told that the thickness they wrote was dropped. A message is only posted when a file is refused. An accepted file whose label lacks a field says nothing, so the sheet silently keeps an older thickness or material.

The root issue is that the label is treated as a hint and not as data. I want ReadRemnantLabel to return its own result: whether a remnant label was found at all, the thickness and material, and a damage text naming the field as written. Examples are "толщина «nan» не прочитана", "размер «2x300xinf» не прочитан", "нет номера отхода", and "в нём больше трёх чисел" for a four-number size. Any damage refuses the file. A damaged label cannot simply fall back to a partial reading, because that is exactly what misleads now. A field that is left out is different. The file is taken, and a message says the thickness or material stays as it was, quoting the value. The word "Отход" must match in any case, but "Отходы" must not count as a label. The size may be separated by x, X, ×, * or Cyrillic х, with blanks around them, and fields may be split by tabs and line breaks. Grades such as 12Х18Н10Т or 08X18H10 contain the same letters but are materials, not sizes, so the size must be recognised by being all numbers. A label size that differs from the outline (300 × 120 against 300 × 200) is refused, with both named.

The geometry also needs tightening, for every file and not only for remnants. Any closed contour inside the outline refuses the sheet, with the count given for a remnant. Open chains of lines that reach the outline are refused too, because they form slots and cuts. Open chains clear of the outline, such as marks or an almost-closed cut, do not stop the import, but the user is told they will not be cut. An outline drawn twice, or shifted by 0.005, is still one sheet. A side bowed 1.85 mm as an arc must fail the rectangle check, even though parts are followed within that sag.

Every message should end by naming the sheet whole. For a refusal it reads "Лист остаётся прежним: 100 × 50 мм, толщина 1 мм, материал Ст3.", and for a taken file it reads the new size after the file name in parentheses. A sheet nobody set must say "лист по умолчанию 12000 × 2500 мм", with "толщина не задана" and "материал не задан". If the user typed the same default size, it is theirs. That has to survive SaveParams and InitSheetsFromActiveDoc, so whether the size was user-set has to be recorded and not inferred from the values. That storage still needs a look.

The test should check exactly one message per case: none for a clean import, one for a refusal or a partial label. It should also check that the sheet is unchanged on refusal and that the outline read is not kept as a drawing macro. The label test should go through each parsing case, including found being false for "Plate…" and "Отходы…".